The query filter dialog builds its layout by hand in C++. Each label, combo box and button is created and held as a raw member pointer, which makes the dialog hard to adjust visually. Its layout should instead be designed in Qt Designer, like a form, while its behaviour stays the same.

Right now TQueryFilter keeps four widget pointers of its own: m_field as a QLabel, m_operator and m_value as QComboBox, and m_ok as a QPushButton. It forward-declares those classes and probably builds all of them in the constructor. I want the layout to live in a .ui file, so the header should hold a single std::unique_ptr to the generated Ui::QueryFilter class and forward-declare it in the Ui namespace. Holding it by unique_ptr keeps the generated header out of this one. Because the type is incomplete here, the destructor has to be declared here and defined in the .cpp, where Ui::QueryFilter is complete.

Several other things have to change with it. I need to create the .ui file with object names that match what the code uses. The constructor has to call setupUi in place of the hand-built widgets. op(), value() and updateOk() must read the widgets through m_ui, and the build files must pick up the form.

A test should pin down that the existing behaviour is kept. That means the operator list for the field's type, the editable value combo, the caption on the field label, and the OK button being enabled or disabled the same way by updateOk.